When the analysis code confirms that the goods sums are installed and their counts agree, that result is thrown away. A later view calling Ready on the same connection repeats the check, and the cheap check can be costly on a large file. A successful check or rebuild should count for that opened connection, so the work runs at most once per connection.

Today Ready keeps two function-local statics, the last handle and database path it saw, and sets them only after its own call to Ensure. Ensure itself, called from start-up, does not record anything. Neither does the analysis check in AnalysisIndexesPresent, which calls Installed and CountsAgree directly. So a connection that start-up already rebuilt, or that analysis already found in order, still goes through Installed and CountsAgree again on the first Ready. I move the remembered handle and path into a file-local struct in an anonymous namespace, with a markChecked helper that any of these paths can call. I add Current, which runs both checks and marks the connection only when both pass, so a failing check never suppresses a later rebuild. Ensure marks after a rebuild, and analysis switches to calling Current.

I keep the key as handle plus path, because a file opened later can reuse the handle of one that was closed. The header comment for Ready has to describe the new rule. A test should call Current or Ensure and then check that Ready does no further work. A second test should show that a Current that returns false leaves Ready still running Ensure.